Two tests in the GuiDispatcher suite break their std::async worker calls in a way that doesn't match how the formatter wants them. The wrapping should come out the same as what the project's formatting produces. That way, later runs of the formatter leave these lines alone and reviews don't fill up with whitespace noise.

In CancelBeforeTheGuiTookTheCallUpReleasesTheCaller, the std::async call puts its lambda on a continuation line, aligned under std::launch::async. In ShutdownReleasesWaitersAndRefusesNewCalls, the whole async call sits on one long line after "auto worker =". Both lines are probably longer than the column limit the project's formatter uses. The first lambda now opens on the async line, and its RunBlocking call with cancel.get_token() goes inside a braced body. The second call now breaks right after the equals sign.

This is a layout change only. The lambdas, the captures, what RunBlocking is given, and the loops that wait on gui.Pending() all stay the same, so the tests keep checking exactly what they checked before. I'll match the wrapping to what the formatter would emit rather than inventing my own, or it will just get reflowed again. No new test is needed. The suite should build and pass as it did.